When an operation in an OperationQueue finishes, anyone waiting on it can wake up while the queue still lists it as an entry. Removal from the queue should be part of the operation finishing, so waiters always see the queue without it.

Right now `pump` hands each ready operation to the executor inside a lambda. That lambda calls `operation->start()` and then `state->finished(operation.get())`. The removal only happens after `start()` returns on the executor thread. Operations that complete asynchronously, or that notify their waiters before `start` unwinds, open a window: a waiter sees the operation as finished while `entries` still holds it. An operation that finishes some other way than through that lambda would never reach `finished` at all.

My plan is to hook removal to the operation's own completion. In `add` I register a finish observer that locks the weak state and calls `finished`. I capture a raw pointer and `weakState` so the observer creates no ownership cycle. The executor lambda is then reduced to just `start()`.

Two things still need a look:
- Adding an already-finished operation makes `addFinishObserver` return false. I assert on that.
- I assume observers run before waiters are released. That has to be checked in the `Operation` code.

A test should pin down two behaviours:
- Right after waiting on an operation, the queue no longer contains it.
- An operation that finishes asynchronously still gets removed, and that removal pumps the next one.